The controls in the brand image, watermark and optional-label sections change the project by reaching straight into a scene and then calling `changed()` themselves. Each handler repeats its own null check and notification, so these edits do not go through the editor state's per-part edit entry that the text options sheet now uses. User-facing wording and content keys such as "Reporter photo", "Watermark text", "News badge" and the watermark keys are also retyped in several places and can drift apart.

These panels should record edits the same way as the rest of the editor, with one definition for each shared label and key. Behaviour and wording should stay the same.

Today each control asks a helper, `partOf`, for a function that returns a `Scene*`. That pointer is null when the `EditorState` is gone or the captured part index is past the end of `project.scenes`. Every handler then checks the pointer, mutates the scene, and calls `guard->changed()` on its own. That happens in `contentSwitch`, the logo and reporter remove button, the watermark type buttons, the watermark image removal, the watermark text field, the opacity slider, the optional label fields, the reporter photo checkbox and the news badge combo. Most of them also keep a separate `QPointer` guard next to the part getter. The pattern is correct, but it is copied many times, and it leaves "mutate then notify" up to each caller.

The text options sheet is moving to `guard->edit(part, lambda)`, which returns a bool that it uses to decide whether to refresh. I want these panels on the same path so every scene mutation enters the state through one door. Whatever that entry does around an edit then applies uniformly: it notifies, it checks the part is still in range, and it may do more. I will replace `partOf` with a helper that captures the guard and the active part. It hands back a callable taking a `std::function<void(Scene&)>` and forwards to `guard->edit(part, change)` when the guard is alive.

I considered keeping the pointer getter and just wrapping the `changed()` call. That would still let a caller mutate without notifying, and it would keep two ways to edit a part. Passing a change lambda makes the mutation and the bookkeeping inseparable. The inner lambdas capture `on`, `typed`, `step` and `chosen` by reference. That is fine only if `edit` runs the change synchronously, which I need to confirm in `EditorState`.

Several edge cases need care. The range check on the part index now lives inside `edit`, not in this file, so I should confirm `edit` rejects an index at or beyond `project.scenes.size()`; `partOf` did that itself. The opacity slider also updates its percent label. I will keep that update inside the change lambda so it still runs only when a scene was actually edited, as before. The label update goes through a `QPointer<QLabel>`, so a destroyed label is still skipped. The news badge handler still reads `badge->itemData(index)` inside the edit, which works because the connection context is the box that owns the combo.

Some changes go with this. I will move the tune button for the optional labels into a shared builder next to `openTextOptions`, so its accessible name of label plus " options" is defined once. I will also drop the `EditorOps*` capture here. Repeated wording such as "Reporter photo", "Watermark text" and "News badge" will come from a shared sentence table, which the element labels in the look panel also use. The watermark type, image, text and opacity keys and the badge key will come from shared key accessors instead of string literals. The theme name table is leaving the workspace file in the same sweep, and the theme list now drops the workspace header, relying on the theme choice header it already includes.

A test should pin down a few things. Toggling a content switch writes "true" or "false" under its key and produces exactly one change notification. Removing the logo clears `logoPath` and sets `showLogo` false, and removing the reporter clears only `reporterPath`. Moving the opacity slider stores the formatted value and updates the percent text. A handler firing after its part has been deleted, or after the state is gone, must change nothing and must not crash. Finally, the accessible names and button texts should match what they were before.